Several randomisation tests each hard-code their own batch-size limits: an 8 MB arrangement budget, a 4 MB result budget and a cap of 256 randomisations per batch. Put these limits in one shared place so tuning them changes every test together and the copies cannot drift apart.

In diff_genotype_test the batch size is computed inline. It divides (8u << 20) bytes by m * sizeof(int32_t) and clamps the result to between 1 and 256. The pairwise test repeats the same 8 MB figure and the 256 cap. The dealt-randomisation path uses its own 4 MB budget for Result records, also capped at 256. Each call site carries its own literals, so anyone retuning memory use has to find every copy. I plan to put named constants in a new randtests/batch_size.h: kArrangementBytes, kBatchResultBytes and kMaxBatch. Each site will include that header and use the names.

The arithmetic stays the same. The clamp bounds, the ceiling division for batches and the two-slot arrangements buffer are all unchanged. There is one thing to check. The old expression did its division in unsigned size_t arithmetic. kArrangementBytes must keep that behaviour and must not overflow where it is divided by a size_t. A test should confirm that batch sizes match the old values for small m, for m large enough that the byte budget floors to 1, and at the 256 cap.